On the keyboard lighting preview, a key added after a lighting colour has been chosen does not take that colour. It shows the default colour (0x00E1FF) instead, so a keyboard built or rebuilt after SetLightModeColor comes out mismatched. Keys created later should take the most recently chosen colour, or white when white was chosen, just like the keys that already existed.

At present SetLightModeColor sets each key in m_keys to 0xFFFFFF when white is nonzero, otherwise to the given colour, and then repaints. Nothing keeps that choice. AddKeyItem creates keys whose colour is the KEY_INFO default, so a key appended after the call, for example when the layout is loaded or reloaded after the light mode is set, appears in 0x00E1FF in the mode 102 preview. To fix this I will store the resolved colour in a new member, m_new_key_color, initialised to KEY_INFO::kDefaultColor so that behaviour stays the same until SetLightModeColor is first called. SetLightModeColor will write the member and then apply it to the existing keys. AddKeyItem will give it to each new key.

I am not using a repaint or reapply step after the keys are added, because callers would need to know the order of calls. The comments on AddKeyItem and SetLightModeColor should say that new keys inherit the colour. A test should cover three cases. Calling SetLightModeColor(0, c) and then AddKeyItem gives the new key colour c. SetLightModeColor(1, ...) makes later keys white. A fresh control still gives new keys 0x00E1FF.